The scaled-window tests check the crisp picture and the exact presses at high DPI, but say nothing about the keyboard mode. That mode now draws a cursor frame over the current level's picture. Nothing checks that at a scale other than 1 the frame is drawn scaled the way the picture is, that the picture around and under it is left exactly as drawn, or that a change of scale while the program runs redraws the frame at the new scale. The frame should be checked at several cursor positions and levels, including after a scale change.

Today the fixture's ExpectCrispPicture redraws the form, takes the picture of level 1, and compares every device pixel of Image1 that is on screen and outside Panel2 against picture pixel (PicturePixel(deviceX, dpi), PicturePixel(deviceY, dpi)). It always uses level 1 and expects the bare picture, so it cannot express a frame on top. The keyboard mode paints the cursor in PaintControl after the BitBlt, through the form's DrawCursor. At high DPI that frame could come out one device pixel thick, shifted, or smeared into the neighbouring cells, and nothing would notice.

I'll generalise the comparison into ExpectPictureShown(level, dpi, frame) and have ExpectCrispPicture call it with level 1 and no frame, so the existing tests keep their meaning. The expected colour is worked out in picture pixels. For each ring in window::kCursorRings I grow the frame rectangle by ring.outset, then mark a pixel as on the ring when it is neither outside that rectangle nor inside it shrunk by ring.width. Later rings overwrite earlier ones. Working in picture pixels and then mapping through PicturePixel states exactly what "scaled as the picture is" means: each picture pixel of the frame covers the same block of device pixels as a picture pixel would. Computing device-space rings myself would duplicate the drawing code instead of pinning down its contract, so I'm not doing that.

A comparison that passes because the frame lies entirely off screen or under the panel would be hollow. So I count the device pixels whose wanted colour differs from the picture, and when a frame is given I require more than 2 * (width + height) * dpi / 96 of them. That is roughly one device pixel of perimeter at that scale, so it shows that the frame really appears in most of its extent. Colours are packed as red<<16 | green<<8 | blue, matching how Pixels values are compared elsewhere. The error message keeps the device and picture coordinates, which are now hoisted into pictureX and pictureY.

The framed cell is the element's cell from CellOfElement, placed at kGridLeft + kCellWidth * column and kGridTop + kCellHeight * row. Its size is kCellWidth + 1 by kCellHeight + 1, so it takes in both border lines. A new fixture, ScaledKeyboardModeTest, calls driver_.SetKeyboardMode() before the base SetUp, so the form is made in that mode. Its Press helper splits a space-separated key string in the scenario tables' notation and feeds each key through test::ParseKeys. That relies on the driver mapping Home and End, which it now does.

The cases walk the cursor cumulatively: the start on element 1, the table's right edge at 86, the lanthanides at 65 after Home Down End Down, and then four Ctrl+Tab presses to level 5 with its blank cells. Before each picture check I assert Level() and CursorElement(), so a wrong position fails clearly instead of as a pixel mismatch. Level 5 matters because the picture under the frame is different there and the frame has to go on the Image5 control.

A second test changes the scale to kScaleChangeDpi, checks the frame on element 1, moves with Down Right to element 4 and checks again, then changes back to gDpi and checks once more. That covers a frame drawn after a scale change as well as a frame carried across one. I need <algorithm> for std::min and window/KeyboardMode.h for the rings and Rect. The form's DrawCursor presumably has to scale by the same rule PicturePixel encodes, and that needs a look in its implementation.